Canonicalizing a JSON value is slower than it needs to be on documents with many objects. Every object, nested or not, sets up its own temporary storage to sort its members, so a document with thousands of small objects pays a heap allocation for each one. Canonical output is produced often, for example before hashing or signing, so this overhead adds up. I want canonicalization to allocate far less on object-heavy input while producing byte-for-byte identical output and the same errors, including rejection of invalid UTF-8 member names, at every nesting depth.

Right now `writeCanonical` handles an object by building a local `std::vector<Member>` and reserving `v.size()` entries. It fills the vector with pointers to each name and value, sorts it with `utf16Less`, and then writes the members in that order, recursing into each value. Each object that has members therefore costs one allocation, and nested objects add another at every level.

My plan is for `canonicalize` to own a single vector, reserved up front, and pass it by reference through every recursive call. When an object starts, I note the current size as `start`, append its members, sort only the range from `start` to the end, and write them. When the object is done, I shrink the vector back to `start`. This works like a stack: an inner object's members always sit after its parent's and are gone before the parent moves to its next member. I have to iterate by index, not with iterators or a range-for, because recursing into a nested object can grow the buffer and reallocate it. For the same reason I copy each `Member` out by value before recursing instead of holding a reference into the vector. `Member` moves to file scope so the signature can use it, and arrays just pass the buffer along. A `thread_local` or static buffer would also avoid the allocations, but an explicit parameter has no reentrancy or threading questions. The early error returns skip the shrink, which is fine because an error unwinds all the way out and the buffer is thrown away.

Edge cases: an empty object appends nothing, so its loop doesn't run and it still writes `{}`. The comma check compares against `start`, not zero. Tests should cover sibling objects whose children are themselves objects, to prove the buffer is shrunk back correctly between siblings. They should also cover an object whose nested members push the buffer past its reserved capacity mid-loop, and an invalid UTF-8 key deep inside to confirm the error still surfaces. All of these should be checked against the expected canonical strings.